The documentation screenshot tool no longer builds against the reorganised project. Headers are now included by bare name instead of through subfolder paths. The form accessors have also changed from function calls to objects with a load step. The tool should build again and still render the board, options, high and hightab windows to PNG files.

Today the renderer pulls its headers through folder-qualified paths such as "game/boardcontrols.h", "options/optionsform.h" and "records/recordforms.h". It reaches each window by calling Forms::board(), Forms::options(), Forms::high() and Forms::hightab(), then taking .Form. Elsewhere in the project the forms are now reached as Forms::board.Load(), with the widget on .Form. Headers are included flat, e.g. "boardcontrols.h", "appfolder.h" and "random.h". The options and records headers now appear as "optionscontrols.h", "highcontrols.h" and "hightabcontrols.h", and "forms.h" replaces "ui/forms.h". The old paths and call syntax probably no longer resolve, so the tool stops compiling.

I'll only update the includes and the four save calls. I won't add wrappers that keep the old call form working, since the rest of the code already uses Load(). The rest of main stays as it is: the random-clock stub that returns 0, ui::RegisterForms(), and the combined ok exit code. Load() presumably creates the form if it is missing, just as the old accessor did, but that is worth a check. A build of the tool that writes all four PNGs and exits with 0 is the check to run.